The ECG log page is slow to sort and scroll. The drop shadow around its body panel makes Qt re-render the whole table on every repaint. The page should keep the same shadow look but stop paying for a full redraw on each sort and scroll.

Today EcgLog::showEvent puts a QGraphicsDropShadowEffect straight on ui->widget_body through UxPlot::setDropShadow, guarded so it is only set once. A graphics effect on a widget makes Qt render that widget and all its children off-screen and then composite them. So each repaint of any cell, whether from a sort, a scroll or a hover, re-renders the whole table. The shadow never changes, so this work buys nothing. I want the shadow painted by a separate underlay that sits behind the body as an earlier sibling, so the body paints normally. StdBrowse, EcgMgr and EcgStdSample have the same problem and get the same treatment.

Because showEvent runs on every show, UxShadowUnderlay::attach has to be idempotent rather than stacking underlays. That is why the graphicsEffect() guard goes away. The underlay must also follow the body's geometry on resizes and moves, and stack just below it. The tests should pin two things. First, a page rendered with the underlay matches one rendered with the effect to within a few shades per channel, including offset and translucent colours, with an earlier sibling under the shadow. Second, the underlay tracks its body when the body moves.